When profiling the LP solver on benchmark problems, I have no way to see where the simplex time goes within each iteration: pricing, BTRAN, pivot row, FTRAN, ratio test, update, INVERT. The benchmark driver needs the solver to report these per-step seconds for the last LP solve, so its --steps option can print the shares.

Right now run_lp_driver sets the stop in settings' factor settings, starts the engine's factor run with them, runs the primal simplex, and afterwards keeps the iteration count and checks the outcome and the factor status. The primal run can now time its steps, since PrimalSettings has time_steps and PrimalResult has step_seconds. EngineState also carries a time_steps request and a step_seconds vector. But nothing in the driver connects these to each other, so a caller that sets the engine's flag gets nothing back. I forward engine.time_steps into settings next to the factor setup, before the run starts. After the run, where engine.running is cleared, I assign result.step_seconds into engine.step_seconds.

I copy the whole array every time rather than only when timing is on. When timing is off the array is zero-initialised, so the vector holds zeros, and each solve overwrites stale values from the run before. Converting the fixed array to a vector keeps EngineState free of the primal header's array type. This assignment comes before the failure branches, so a failed solve still reports its timings. A test should check that with time_steps set, step_seconds has one entry per PrimalStepKind and the entries are non-negative. With it unset, every entry should be zero.